Several source files fail the project's formatting check. Some lines run past the column limit, and some include lists are out of alphabetical order. The code should be brought into line with the formatter so the check passes and later diffs stay clean. Behaviour must not change.

In this test file the range-for in the SASA pass test builds an initializer list of two point-set pointers, Points(1) and the scaled odd set cast to a const vector pointer. Both the loop header and the list sit on one line, and that line is longer than the formatter allows. The only thing to do here is break after the colon and indent the braced list as a continuation. The loop body, the loaded 1CRN protein and the CalculateSASA assertion stay exactly as they are.

I won't rename the cast or pull the list into a named variable, even though that would also shorten the line. It would be a semantic edit inside what should be a pure reformat. The same mechanical treatment probably applies to the other files: wrapping long expressions, sorting includes, and realigning macro continuations and trailing comments. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.